The loan-results tests spell out the same four long plausibility messages twice: inline in the table of the test that checks which failing plausibility check is reported, and again as local strings inside the sums-of-payments test. If one of these messages is ever reworded, both copies have to be found and edited, and a missed copy fails in a confusing way. Each message should be written once and shared by both tests. Cases that merely repeat a check pinned elsewhere should go, and the comments on the case fields should say plainly when each field applies.

Today PlausibilityChecksReportTheLastFailing writes four of its expected messages out in full inside its table: the sum-less-than-amount one, the sum-equals-amount one, the 0%-rate one and the payments-don't-cover-interest one. A few hundred lines later SumsOfPaymentsAsTyped declares four local const char* strings, less, equal, zero and uncovered, with exactly the same text, and uses them in its own table. The texts must match the solver's wording character for character. With two copies, rewording a message means editing both places, and a missed copy shows up only as a puzzling mismatch in one of the two tests.

I'll hoist the four strings to the anonymous namespace at the top of the file, next to the Attr enum, as const char* const constants with a short comment saying they are the plausibility messages the tables meet. Both tables then refer to them by name. The other messages, "Please choose a smaller interest rate.", "Please choose a larger interest rate." and the one about waiting more than 100 years between payments, each appear in only one table. I'll leave them inline, since pulling them out would spread the test's meaning across the file without removing any duplication. A file-level constant fits better than a helper that fetches the text from the solver. The tests exist to pin the exact wording users see, so the expected text should stay literal in the test file rather than be derived from the code under test.

While comparing the tables I noticed that SumsOfPaymentsAsTyped has a case for solving payments per year with amount 1200, rate 0, count 12 and payment 90, expecting box 4 and the 0% message. PlausibilityChecksReportTheLastFailing already has the same inputs with the same box and message. There it carries the comment that both the sum test and the 0% test fail and the 0% one is reported, which is the point of that case. The copy in the sums test adds nothing about sums as typed. Its 1,080 total falls well short of 1,200 in any arithmetic, so I'll drop it. The 1000 over 12 payments of 83.33 case stays, and it keeps the sums test's own point that sums which truly differ keep their messages. After the removal the 0% message is used only once, but it still belongs with the other three as one group of solve messages.

The Case struct in the sums test describes its last two fields as "or the figure solved", which reads as if message and solved were alternatives within one field. I'll reword the comments so that message applies where the input is refused and solved applies where it is accepted, matching the box field's convention that -1 means accepted.

One thing to check: the loops probably compare messages by content, for example through std::string or EXPECT_STREQ, not by pointer. The constants are the same literals as before, so either way nothing should change, but I'll confirm how each test compares before relying on it. Being in the anonymous namespace, the constants get internal linkage and cannot clash with names in other test files.

There is no behaviour to pin that isn't already pinned. Both tests should pass unchanged with the same inputs and expectations, apart from the one duplicate case. The 0%-reported-over-sum outcome remains covered by the plausibility test.